The app lets people keep a list of trading cards, but a card carries little more than its name. There is nowhere to record which game it belongs to, its set and collector number, finish, language, where it is stored, tags, or whether it is for trade or wanted. People also have to type every detail by hand. They want a dialog for editing a card's printing details. They also want a way to search the public card databases for Magic, Pokémon and Yu-Gi-Oh! by name or by set and number, and to fill a card in from a result. This matters for anyone cataloguing a real collection.

This header gathers the app's user-facing text as inline constexpr const char* constants grouped by feature, such as the filter notices and the CSV export and import strings. Nothing in it covers editing a card's details or looking cards up. The new dialogs need their captions, menu entries and field labels defined here first, so the text stays in one place and in the same style as the rest. I am putting both groups just before the CSV section.

For the details dialog I need a menu entry, a caption, and a fallback string for when a card has no name yet. Each field gets a label with an ampersand mnemonic: game, set, number, finish, language, location, tags, for trade, wanted, and the printing at its source. I have to choose the accelerator letters so they do not collide within the dialog: G, S, U, F, L, O, T, R, W, P. For the lookup window I need a menu entry, a caption, and a placeholder that shows sample queries in each game's own set-and-number format. I also need a game selector with "Any game" and the three games, a Search button, five result column headers, a "Fill In" action and a searching message. The count message uses %1, following the convention already in use here. "Pokémon" is written with a \u00e9 escape so the source stays ASCII. Whatever converts these strings for display probably needs to read them as UTF-8, and I should check that.

Other files have to change too: the card model needs the new fields, there is the dialog code, the network lookup, and the menu wiring. A test should confirm the mnemonics in each dialog are unique, that LookupFound fills in %1 correctly, and that the Pokémon label displays the é correctly.